Two things in the archive tests need attention. First, the lister is being reworked so that the current entry's fields (file name, method number, method name and the rest) are no longer members of the lister itself. Tests that read those fields inside OnRead have to get them through the lister's `Current()` accessor, or they stop compiling. Second, the ACE extractor needs a firm rule for a password question that throws. An ordinary failure should decline only that enciphered entry, and the remaining entries should still be extracted. A user's cancel, thrown as something that is not a std::exception, must end the whole run and reach the caller. A cancel must never be mistaken for a declined password.

The ACE lister test sets OnRead to read `l.FileName`, `l.MethodNumber` and `l.MethodName` directly off the lister. That works only because TArcLister inherits from TCurrentEntry. That inheritance is going away: the lister will hold its own entry, hand it to the walk through `Entry()`, and offer a const view through `Current()`. The walk probably fills that entry before calling OnRead, so reading the fields through `Current()` should return the same values. Every OnRead that reads fields has to move to the new accessor, here and in the shared listing helper and the other tests that do the same. Nothing is meant to change in what these tests assert.

The password path needs a test pinning it down. OnGetPassword is a user callback, and it can fail in two ways. One is a real error, such as no window being available. The other is a deliberate cancel. If the extractor catches everything around that call, a cancel turns into a declined password and the run keeps going, which is not what the user asked for. The dividing line is whether the thrown value is a std::exception. I still need to check how TUnACE wraps the call, and make sure only std::exception is caught and declines the entry.

The test builds an archive with one enciphered entry and one plain entry, using a known password. The first run uses a callback that throws std::runtime_error. The secret file must be missing, and the plain file must match its sample bytes. The second run uses a callback that throws a local struct unrelated to std::exception. The test expects that exact type to come out of UnAce, and expects the secret file not to exist. The test file needs `<stdexcept>` for std::runtime_error.